The checker (fagen-lint) cannot read a term to the end once a look-up reaches a register line that stops fagen's search. The look-up throws, and every later look-up and decision in that term is lost. The only way around it answers "which line has this code" while ignoring the stop. It does not say whether a real search would have stopped, and it does not apply the usual shortcut for codes with blanks. The checker needs to keep each such failure, go on as if the line were mended, and know every stopping line in the register, not just the first. The ordinary fagen look-up must behave exactly as it does now.

Today `lookUpHashed` does everything in one step. If the code holds no blank, or some code does, it calls `findSlot` and returns the line only when the slot is not `afterStop`. Otherwise it calls `failLookUp` when `stopLine` is set, and returns `notFoundLine` when it is not. An empty register fails first. `failLookUp` throws straight from `fail`, so nobody can hold the failure as a value. `lookUpMended` is a separate path that calls `findSlot` on the string with no blank shortcut. It returns an optional, with no hint that the search would have stopped. The index also records only the first stop line, through `stopLine`, `stopKind` and `stopColumn`.

The checker needs two answers from one search: the line that has the code as if stop lines were mended, and whether a real search from the top meets a stopping line first. I want one primitive that returns both. Then the strict look-up and the checker's look-up cannot drift apart. I'll add a small result holding the found line and a `stopped` flag, produced by a templated hashed probe and a string-code wrapper. The probe keeps the blank shortcut. A code that has no slot is stopped exactly when `stopLine != 0`, because the search ran to the end and passed the stop line. A code whose slot exists is stopped when the slot's `afterStop` is set. `lookUpHashed` and `lookUp` then become: fail on an empty register, probe, fail if stopped, return the line. That gives the same results as before: a slot with `afterStop` implies a stop line exists, so the old fall-through failed in that case too. `lookUpMended` goes away.

To let the expansion keep a failure rather than throw it, I'll split `failLookUp` into a function that builds the `Failure` and a thin wrapper that throws it. That wrapper relies on a `makeFailure` beside `fail`. The empty case stays an `EndOfFile` failure that names the register path. `InvalidBytes` still carries the path, and `LookUpStopped` does not. On the expansion side, the context gains a collect pointer and a reach. Look-ups there go through a helper that keeps the stop failure when collecting, while an empty register still fails outright. The checker also wants every line that stops a search, so `indexRegister` will push each invalid line and each line without a parenthesis onto a new `stopLines` vector. It only does this when line numbers are asked for, so fagen's normal index doesn't pay for it.

Edge cases I need to handle. A code holding a blank with no blank-holding code anywhere never probes, but it still reports stopped when a stop line exists. The probe itself does not check `empty`, so every caller must check it first. A slot found before the stop line is not stopped even though later lines stop.

Tests should pin these down. `lookUp` keeps its old results, including its failure messages. The probe returns the real line with stopped set for a code after an invalid or parenthesis-less line. A missing code in a register with a stop line gives `notFoundLine` with stopped set. `stopLines` lists every stopping line in order, and only when line numbers are kept. The built failure equals what `failLookUp` throws.